The charts window reads its data by reaching past the query dataset into the SQL query underneath, seeking and stepping through it. The window is therefore tied to Qt SQL. It is also still built from the ODBC ini path, while the dataset is now to be built from the books location. Its members and page-change handler keep cryptic names (m_szChart, m_rzpage, rzpageChange). The charts should read their rows through the dataset itself, the window should take its books from the context, and its members should have readable names. Every chart page must still draw the same points as before.

Today the window builds its QueryDataset, m_szChart, from context.odbcIniPath and opens it in the constructor. resultRows returns nothing when the dataset is not open. Otherwise it pulls the QSqlQuery out of the dataset's model, seeks to row 0 (returning nothing if that fails), and appends column 0 and column 1 of each row in a do/while loop over next(). The comment gives the reason for this route: a month chart has a row per day of the ledger, and going cell by cell through the model would be slow for thousands of rows. The cost is that the window needs the QSqlQuery and QSqlQueryModel headers and knows how the dataset stores its result internally.

My plan is to ask the dataset for its rows as a list of value lists and build the (x, y) pairs from the first two entries of each. The dataset then owns the fast read, and the chart code drops both SQL includes. I prefer this to keeping the seek loop and only renaming things, because the savings window has the same need when it reads kind names: it currently loops fetchMore and reads cell by cell through the model. One accessor on the dataset serves both places.

The edge cases have to behave as before. A closed dataset must give an empty list. That covers showPage, where a statement that fails to open leaves the dataset closed and drawPage still runs before the exception is rethrown, so the page shows an empty chart. An empty but open result must also give no rows, where seek(0) used to fail. I still need to check that the dataset's accessor returns an empty list in both cases rather than touching a dead query. Rows must keep their result order. If a row has fewer than two columns, QVariantList::value gives a default QVariant, much like reading a missing column from the query gave an invalid one, so bindSeries should see the same input.

The constructor changes to pass context.books, matching the dataset's new BooksLocation constructor. The other windows make the same move, so Context probably already carries books. Alongside that, m_szChart becomes m_chartQuery, m_rzpage becomes m_chartTabs and rzpageChange becomes showPage, in both the header and the source. The dataset() accessor in the header has to return the renamed member.

I keep the tab widget's object name "rzpage". Tests or other lookups may find the widget by that name, so only the C++ identifiers change. The currentChanged connection is still made after the first page is drawn, so opening the window does not count as a page change.

A test should pin down several things. Opening the window draws page 0's points in result order from a dataset with several rows. Switching tabs replaces the statement and redraws that page's chart. When a page's statement fails, that page's points are empty and its accessible description matches an empty series. The points should also match what the old query read would have produced for a month chart with many rows. A check that findChild can still find the tab widget as "rzpage" guards against the rename leaking into the object name.